The Canonical_label value-semantics test does not build reliably. The loop that checks both the copy-constructed and the copy-assigned label fails to compile, and the file leans on std::unique_ptr without including its header. It should compile cleanly and still check both labels.

In ValueSemantics I range-for over a braced list, {&copy, &assigned}, and that list must deduce a single std::initializer_list element type. The two addresses probably differ in const-qualification: copy is most likely declared const and assigned is not, because it has to be assignable. So deduction sees both const Canonical_label* and Canonical_label*, and the compiler rejects it. The loop variable's declared type doesn't help, because the list type is deduced before the conversion happens.

The smallest fix is to cast &assigned to const Canonical_label* so both elements agree. That keeps one loop body checking both objects, instead of duplicating the assertions or making copy non-const. The test also calls reset() on source, which is probably a std::unique_ptr, so I'll add <memory> rather than rely on a transitive include. The assertions themselves stay unchanged: label numbers {1, 3, 3}, the code, and node label 3, checked on both labels after source is mutated and reset.